The card windows and their shared widgets have class names that are hard to read and say little about what they do: fmIsuCard, fmReIssueCard, fmDelCard and fmQryCard for the windows, and ElaBar, CardMsgPanel, FlexGrid and TolvaRec for the status bar, message panel, grid and card record. Anyone new to the code has to open each class to learn what it is. I want each of these types renamed so the name says what it is: the issue window, the reissue window, and so on. Nothing should change for users. Window titles, layouts and behaviour stay exactly as they are.

The issue window's class is fmIsuCard. It builds a tab widget with an issue page and a log page. It creates an ElaBar for status messages, a CardMsgPanel that loads the card message file, and a FlexGrid that collects one row per issued card. The reissue, blacklist and query windows follow the same pattern with fmReIssueCard, fmDelCard and fmQryCard. LoadOldCard fills a TolvaRec. None of these names helps a reader. "Ela", "Msg", "Flex" and "Tolva" only make sense if you already know the code, so the goal is a plain rename with no change in behaviour.

For the issue window I am renaming fmIsuCard to IssueWindow. ElaBar becomes StatusPanel, CardMsgPanel becomes CardMessagePanel and FlexGrid becomes DataGrid. The other windows become ReissueWindow, BlacklistWindow and CardQueryWindow, and TolvaRec becomes CardRow. In this file that touches the constructor, every out-of-line member definition, and the member-function pointers passed to connect for tabPage_Switch, cmdIsuCard_Click and cmdExit_Click. It also touches the construction of elaMsg_, msgPanel_ and fgLog_, and the static call to chooseFile on the message panel type. These pointers are resolved at compile time, so a missed spot shows up as a build error, not as a silent failure.

I am keeping the object names. The strings passed to setObjectName stay "fmIsuCard", "elaMsg" and "fgLog", and the same holds for "fmReIssueCard", "fmDelCard" and "fmQryCard" in the other windows. Those strings are runtime identifiers. Style sheets, findChild lookups and saved window state may match on them, and renaming them would change behaviour in ways the compiler cannot catch. Window titles such as 發卡 stay as they are for the same reason. The class name and the object name will now differ, which is a bit untidy, but it is the cautious split.

I am also leaving the member and free-function names alone: InitForm, WriteLog, txtCardType_Validate, cmdIsuCard_Click, DispElaMsg and the like. They follow the naming of the controls they belong to, and renaming them would make this change much larger for little gain. The helpers that take the status bar, such as DispElaMsg, probably take the old bar type in their signature. I still need to check and update their declarations, along with every header that declares these classes.

Beyond this file, the headers for all four windows, the panel, the grid and the status bar need the new names. So does the code that creates or forward-declares the windows, probably a main menu or launcher, and any build listing, because the moc output follows the class names. Any place that compares metaObject()->className() against the old strings would break quietly, so I want to search for the old names as string literals as well as identifiers. Everything else, such as closeEvent only hiding the window and clearing the caption, or centring on show, is left exactly as it is.

For testing, the main check is that the project builds cleanly with no trace of the old type names. After that, each window should construct and show with the same title, and findChild by "elaMsg", "fgLog" and the window object names should still resolve. Issuing a card should still add a centred row to the log grid, and loading a missing message file should still show 訊息檔不存在 in the status bar.